The text exporter and the workbook sheet export repeat the same logic: reading each row's cells from the source with surrounding blanks and control characters trimmed, building the source description, and creating the target folder. The XLS exporter should reuse the text exporter's behaviour so the two cannot drift apart.

Today TQExport::FillExportRow walks m_columns and, for each non-null cell in m_cellOfColumn, asks m_source.CellInto for the raw text at m_recordCounter. It then strips trailing and leading bytes at or below a space. That loop only touches the exporter's own members. The workbook side probably needs the same per-row fill for its sheets, and copying the trimming rule there would let the two exporters disagree on what a cell holds. So I am moving the loop into a free function, FillRowFromSource, beside TQExportCol. It takes the source, the columns, the cell vector and the counter explicitly, and FillExportRow becomes a one-line call to it.

A member function would not work, because a sheet is not a TQExport. The body keeps the same behaviour. Null cells are skipped, an all-blank value ends up empty, and the test on bytes as unsigned char means bytes at or above 0x80 survive. The declaration goes in the header beside FormatValue. A test should pin down that surrounding spaces and control characters are trimmed, that inner spaces are kept, and that null cells are skipped.